Error messages in the report path check, the service log, the update file reader and the flash run can come out in the desktop's language, because the toolkit sets the process locale from the desktop. The rest of each sentence is English. These messages should always read in English, so logs and reports stay consistent and can be compared.

In CheckReportPath, the failures of ::stat on the report's directory and of the ::access write check build their message with std::strerror(errno). That text follows the process locale. The toolkit sets the locale from the desktop, which is the same problem the DSP version text has with a decimal comma. So a German desktop gets an English sentence with a German reason tacked on. std::strerror is also not guaranteed to be reentrant. I want one shared helper, ErrorText in its own header, that returns the untranslated system text for an errno value. It should probably return a const char*, because station.cpp uses it in a ternary against a string literal. Here it concatenates onto std::string just as strerror did.

errno is read right after each failing call, so it is still fresh. The std::strerror call sites in ruffile, station and flashoperation switch over too, so no message stays translated. If nothing else in this file needs <cstring>, that include may become unused, which still needs a look. A test should set a non-English locale, point CheckReportPath at a directory that does not exist, and check that the reason is the English system text.